The dialog tests have grown heavy. Helpers such as a label-based button finder and a "answer the next range dialog" routine are copied into separate test files, and the copies have started to differ. The range-dialog tests also repeat checks that other cases already cover, and they carry long file-header comments. I want these suites to be leaner and easier to read, with one shared way to answer a range dialog. The range dialog's real behaviour must stay pinned: bands are kept, the calling range stays inside the own range, and table clicks open the right dialog.

At the moment the range-dialog test file has its own lambda in tableClicksOpenTheDialog that waits for the next modal, clicks a preset on it if it is a RangeDialog, and closes it. The analysis-report test has a free function, answerRange, that does almost the same thing. It differs in two ways: it moves maxSlider to a given upper bound instead of clicking a preset, and it can record the dialog's mode. The calling-range editor test has its own buttonLabelled. I want one copy of each, placed in deskfixture.h. Every dialog test already includes that header, so moving the RangeDialog include there as well lets the test files stop including rangedialog.h themselves.

For the shared answerRange I choose the preset-clicking form and keep the optional mode pointer. The range test needs presets, because its expectations depend on preset percentages, such as 10 for 50 % giving 0..84 and 0 for 3 % giving 0..5. Presets are also what a user actually clicks. This means the report test's calls have to change from slider upper bounds to preset indices. I still need to check each of them: the chosen preset has to produce the same class count, or else the expected report rows and equities must be adjusted. The report test also stops including QSlider and drops its unused cell() accessor, because click can index cells() directly.

In the range tests I am trimming cases that prove nothing new. In slidersAndPresetsKeepABand, the slider values 500 and -7 are outside the slider's range. They probably only exercise QSlider's own clamping, and in-range values already cover the band logic, so I drop them. The case list keeps a lower push, a no-op, an upper push, a min move inside the band, and both presets. The preset[1] "3.55" rounding check in the empty-range test goes. The 100.00 "Any two" check for preset 12 stays and still shows that the every-hand case reads as "Any two". I am also dropping the extra slider round trip in callingRangeStaysInsideTheOwnRange. The preset below the lower bound still pins the clamp to 20..21 and the 0.59 % label.

handListOfCheckedCells currently searches for each name by looping over 169 cells and calls qFatal when a name is missing. I am rewriting it to mark each cell whose cellName is in a QStringList. It is shorter, and the brace lists in the calls still convert. The trade-off is that a mistyped name no longer aborts. It would simply leave that cell unchecked, and the QCOMPARE on the resulting text would most likely fail anyway. The all-cells kEveryHand comparison goes too. I need to check whether kEveryHand is still used somewhere in the file, because if nothing uses it, the constant should be removed rather than left unused.

The comments shrink to fewer lines, and the file headers that only restate the test names are removed. In the calling-range editor test, buttonLabelled moves to the fixture. Any helper that is no longer used, such as writeBytes, should be deleted if nothing else still calls it.

Once this is done, the suites should pass unchanged in meaning. The tests must still pin these things: a moved slider or preset is pushed back to keep a band; the calling range follows or is clamped inside the own range; damaged stored ranges open as bands; and clicking the left or right of a seat opens the own or the calling range with the expected results.